When a file transfer from the send dialog is cut off part way, for example by a fault injected into a font download, the user is not told clearly how much of the file actually went out. The dialog should report the break: how many bytes were handed to the link out of the total size, shown in its status label. What is left of the file must not later reach the printer as print data over a fresh connection. Without this, a partial download can leave the printer half-loaded or print garbage, and the user cannot tell what happened.

The send dialog, CSendProgressDlg, pushes a file to the printer in chunks. When the link stops accepting data part way through, it should end with a short-chunk status, and I want its Result() to record how many bytes were handed to the link and the full size. The label with control id 8093 should then show text built from that result, with the handed count and the size written as "handed of size". I plan to keep the formatting in one function, SendBrokenText, so the dialog and the test build the same string and cannot drift apart. It probably pulls its wording from the language tables the way other messages use GetLangText.

The other half is making sure nothing of the file is sent afterwards. If the dialog or some retry path opens a new connection after the cut and keeps writing, the printer receives the leftover bytes as print data. After a ChunkShort result the connection should only close, with no further writes. The code that opens and reuses connections still needs a look to confirm that no path does this.

The test runs the simulator with the FSDOWNLOADFONT cut fault set at 1,000,000 and a 6 MiB file, which is larger than the link can hold in flight, so the break happens mid-transfer. It checks that the status is ChunkShort and that handed is at least 1,000,000 minus 64, which allows for framing, and below the size. It checks that the label matches SendBrokenText and contains the counts. Finally it waits for a close event and asserts that the simulator recorded no "data" event at all.